Saving while the picture changer and an import run at the same time should never raise a message box, but the test only watches for boxes during the final reload. A warning that pops up during the save rounds would go unnoticed. It should be caught. Separately, after load finds damage, the held-set answers behave oddly. A Yes answer sets the current files aside a second time, and a Cancel answer does not let the held set go.

In SavesLandInTheDataFolderWhileTheChangerAndImportRun, the MessageBoxRecorder is created only just before Reload(). Any box raised during the twelve import-and-save rounds is never recorded. I will create the recorder before the loop and keep it alive for the whole test. I will check that it is empty once the changer thread has stopped, and check again after Reload(). That way a stray box from saving, such as a roll-back or damage prompt, fails the test, and so does one from loading. One recorder is enough, because both checks only need the box count to stay at zero.

While tracing where such boxes come from, I found a problem in LoadZettlies. The damage path already calls SetCurrentFilesAside(false) before HoldLastGoodSet. It then uses AnswerHeldSet(IDYES), which reaches RollBackTo, and RollBackTo calls SetCurrentFilesAside(true) again. The files that were kept aside are probably set aside a second time. I will pass a flag through AnswerHeldSet and RollBackTo so the second set-aside is skipped when the files are already aside. CheckLastSave has not set anything aside, so it passes false. The damage path also ignores an IDCANCEL from TellDamage, even though the comment says Cancel lets the held set go. I will route that answer to AnswerHeldSet as well.